In the setup dialog, a system delay typed outside its allowed range is silently replaced by the stored value, with only a beep. Users cannot guess that range, because the program sets it, so they lose what they typed and never learn why. The box should instead keep the out-of-range number so the user can correct it, and a note under the box should state the range. OK should stay disabled until the delay is fixed, even if the user presses Enter or leaves another valid box. Cancel should bring back the stored delay and clear the note.

Right now `frmSetup::Validate` handles every box the same way. If the value parses within the box's range, it is reformatted and OK is enabled. Otherwise the stored value goes back into the box, OK is disabled and the dialog beeps. Pressing Enter in a box also enables OK unconditionally before moving focus on. For the distance or temperature that is fine, because the user knows what sensible values are. The delay's limits are the program's own, in `clsOptions::kAudioDelayRange`, so throwing away the typed number teaches the user nothing.

I'll add a wrapping label under the delay box, hidden at first. Its text comes from the range itself, formatted with `FormatNumber`, so the message can't drift from the real limits. In `Validate`, for the delay box, the note is visible exactly when the text is a number but falls outside the range. I check that by parsing the text once more without bounds. Text that is not a number at all, like "x", still gets the old treatment: the stored value comes back and there is no note. Only a real but out-of-range number stays in the box.

The harder part is keeping OK shut. Because leaving any valid box currently enables OK, the enable in `Validate` has to depend on the note being hidden. The Enter handler needs a similar condition. It may still enable OK when Enter is pressed in the delay box itself, since moving focus away checks that box again. When the note is up, Enter in any other box must leave OK disabled. `FillControls` hides the note, so Cancel and any refill from elsewhere clear it together with the restored text. I also want to extend the header comment and add an accessor, `lblDelayRange()`, so the tests can reach the note.

The test should check that the note starts hidden and check its exact wording. It should then walk through several inputs. 96001, 1e9 and -96000.5 are all numbers beyond the limits: each should stay in the box, show the note and keep OK disabled. -96000 and 96000 are the boundaries: each should be accepted, hide the note and enable OK. "x" should revert to 16 without a note. After that, with 200000 in the box, neither Enter in the temperature box nor leaving a valid distance box may enable OK. Finally, Cancel should restore 16, hide the note and leave the stored delay untouched.